A task's fields are described separately in several places: the saved-queue keys, the list's columns, the working copy's fields and test helpers. Adding or reordering a field means editing each table and keeping them in step by hand. They should share one description so they cannot drift apart.

Today this check walks KeptFields, a separate table of stored keys with a time flag, and returns "its %1 %2 is not a time" for any non-empty time text that TextToSeconds turns negative. The store's JSON reading and writing walk the same table. TaskModel, the working-copy copier and the test helpers each keep their own member-pointer arrays. The shared TaskFields table in engine now records, per field, its text member, its key, whether it has a column, its copy member and its seconds member, so this check should walk it too. A field counts as a time when it has a seconds member, so I skip fields without one instead of testing a separate time flag.

I keep the message, the empty-text exemption and the first-fault return as they are. A fields entry with no key could in principle be a time field, and then the message would get a null key, so I need to confirm that every seconds field is also stored. A test should feed a record whose sourceStart (for example) is not a time and expect that exact message naming its key. It should also show that an empty time, and non-time fields such as newName, pass.